On a computer, the opt-out line under the online high-score list should ask the player to click, but it probably still shows the touch-device picture that asks to tap. In the menu atlas the tap line is picture 49 and the click line is the atlas's last picture. The list's drawn line should use the click picture whenever the game runs on a computer, so the instructions match the input device. This needs a content test that opens the online list and checks which atlas picture the renderer actually receives, so the wording cannot drift back to the touch version.

The existing fixture, ScoreRowColoursTest, adds a held web control so the online request stays open. It has one test, HighScoreRowsAreDrawnInTheirColours, and that test does all the setup itself. It creates a profile and, if the popup asking about the online list is open, waits for its animation to finish, clicks to close it and waits for it to go. It then turns on the online scores choice, creates the profiles "Other" and "Third", selects player 0, and clicks at (-105, -151), then runs frames until the menu reaches MenuProcessor::kOnlineScores. The opt-out line is drawn on that same screen, so the new check needs exactly that setup. Only the extra profiles differ.

Copying that block into a second test would be fragile. Instead I want a protected helper, OpenOnlineList, that takes the names of the extra profiles as a vector and creates them at indices after the first. The colours test passes "Other" and "Third", and the opt-out test passes none. Because the helper uses ASSERT macros, which only return from the helper itself, each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. With two tests about the online list's content, the fixture name no longer fits, so I rename it to OnlineListContentTest. The constructor and the TearDown that stops the engine before removing the web control stay as they are.

For the new test, I could read some frame-index property of the plane sequence. But the point is what the renderer is given, so I read the drawn geometry. I find the node at "/fbo_scrolllist/scrolllists/onlinehighscore/opt_out" and require exactly one child, which must be a Graph::DisplayPlaneSequence. I check with InLastFrame that its drawable was drawn in the last frame. I take the texture coordinates of the first vertex (entries 3 and 4 of the vertex data) and search the menu atlas for the rectangle whose top-left U1/V1 matches within 1e-5. The atlas comes from the engine's logic state, cast to Logic::IState, through its resource collection under "menu:atlas_menu". I assert it has more than 50 rectangles so that picture 49 and a distinct last picture both exist.

There are edge cases. If the vertex layout puts the top-left corner at another vertex, the lookup finds nothing and the test fails with -1, which is a clear signal rather than a false pass. Two rectangles could share a top-left corner. The loop keeps the last match, which probably will not occur in a packed atlas, but it means the expectation is about a unique corner. The expectation compares against the rectangle count minus one, not a hard-coded index, so the test still holds if pictures are added before the click picture, as long as it stays last.

The new test needs extra includes: cmath for fabs, logic/state.h, resource/atlas.h and resource/collection.h for the atlas lookup, and graph/display/display_plane_sequence.h for the cast. The fix itself, choosing the click picture on a computer, belongs in the menu code in other files. That code still needs a look to find where the platform decides which picture the opt-out line uses.

The test should pin down that, in a desktop run with the online list open, the opt-out line's drawn picture is the atlas's last rectangle. The colours test should keep behaving exactly as before through the shared helper.